After restoring a JSON backup, the restored rows never sync to other devices. They keep the old change stamp from the file, or none at all, so the next sync run skips them and the other devices keep their own newer rows. Restored rows should count as fresh local changes that the next sync sends.

Right now the restore writes every row with exactly the values from the file, on purpose, so the repositories' stamp renewal is avoided. For profile and print-job rows, addStoredSyncColumns takes `guncelleme_zamani` from the file, or the current time when the file lacks it, and also the file's `silindi` and `cihaz_id`. The file's stamp is older than the last sync run, or 0 in files without the sync keys, so nothing travels. I'll stamp every restored row, whatever its table, with one restore time, taken once for the whole restore and passed through restoreArray into restoreRow.

`silindi` stays as the file has it. For the device ID I follow the repositories: profile and print-job writes clear `cihaz_id`, and the other records keep what their map form gives. I also need to update the header comment on importBackup and the StoredSyncColumns comment. A test should check that every restored table carries the restore time and not the file's stamp, that a tombstone survives, and that a profile's `cihaz_id` comes back empty.